The source files no longer follow one consistent layout. Some code aligns continuation lines under the opening parenthesis, some puts short case labels and their returns on one line, enums sit on a single line, and empty constructor bodies and braced lists are written in several ways. The formatting should be made uniform across the project, this geometry tool file included, so that an automatic format check passes and later changes show only real edits. Nothing about what the program does may change: the same shapes, parameter rows, names and signal connections must result.

In this file the `Kind` enum is declared on one line. `rowsOf` puts each case label and its return on the same line, with `Cylinder` falling through to `Cone`. The static `names` list in `GeometryTool::parameterNames` is spread over three lines, aligned in columns under its opening brace. The combo box item list and the `connect` call in the constructor line up their continuation lines under the open parenthesis. None of this is wrong, but it does not match the layout the rest of the project is moving to. The other files in the same pass get the same treatment: one-line template heads, `{ }` for empty bodies, struct braces on their own line, and braced lists without inner spaces.

The cure is to apply the project's formatter style rather than hand-edit. That style probably changes along with the code and needs a check to be sure. It breaks enum braces onto their own lines and puts one enumerator per line. It moves every case body under its label. It packs arguments up to the column limit and indents continuations by a fixed four spaces instead of aligning them. Where a `connect` call no longer fits after its name, the whole argument list moves to the next line. I want the result to be exactly what the formatter produces. Otherwise the next format run would churn these lines again.

The behaviour must stay identical, so I need to watch a few spots. The `Cylinder` label has to keep falling through to `Cone`'s return once they sit on separate lines. The order of `parameterNames` matters, because the spin boxes are created in that order and named after it. Reflowing must keep radius, resolution, height, X length, Y length and Z length in sequence. The combo items must also stay sphere, cylinder, cube, cone and plane widget, matching the enum values 0 to 4.

No test should need new assertions, since nothing observable changes. The existing tests, such as the main window form checks on action catalogues and menu titles, should still pass unchanged. The useful guard is a formatter dry run over the tree that reports no differences, so the layout stays pinned from here on.